On an X display whose server shuts down when its last client disconnects (Xvfb started with -terminate), the program fails to start: the server is gone before the window can open. On a plain Xvfb, startup instead stalls while the server resets. The program should start normally on such displays and reach its update-server check, without slowing startup on an ordinary display.

Before Qt starts, `UnreachableDisplay` opens an xcb connection to `DISPLAY` and checks it for an error. It then calls `xcb_disconnect` right away and only after that returns the message. That disconnect drops the server to zero clients. A `-terminate` Xvfb exits at that point, so `QApplication` has nothing to connect to. A plain Xvfb resets instead, and Qt's connection waits out the reset. Skipping the check would lose the clear "Cannot connect to the display" message, and reconnecting would change nothing. So I keep the probe connection open until Qt holds its own. I turn the check into an object, `TDisplayCheck`, that owns the connection and exposes `Problem()`. `main` calls `Release()` just after constructing `QApplication`.

A failed `xcb_connect` still returns an object that has to be freed with `xcb_disconnect`, so `Release` runs on the error path too. A destructor also releases the connection, which covers the early `return 1` between the check and Qt. The test needs a `DISPLAY` and skips without one. It should pin down that the run reaches the update request, which is answered with 503. The harness then sends SIGTERM, and the run must finish with exit code 128 + SIGTERM. The case probably also has to be registered to run under a `-terminate` Xvfb; that still needs a look.